The HTML page that `v` writes for a sprite table does not help keyboard users: moving the focus to a sprite, as the Tab key would, does not bring up that sprite's details. Focusing a sprite should show its number, name, texture, u, v, width, height and flags in the page's info box, with the name shown literally even when it contains markup characters. The page should be usable without a mouse.

I probably need to change the page generator, not this file. Each sprite needs an element with an id like `s7` that can take focus, and a focus handler that fills the `info` div and sets it to display block. The fields go in fixed-width label columns, and flags are printed as eight hex digits with a 0x prefix. Using the same handler the mouse path uses, if there is one, keeps the two in step. The name has to go in as text, not markup, so a name like `<&>` reaches the DOM escaped as `&lt;&amp;&gt;`.

The test is the hard part. With `--dump-dom` the headless browser cannot send a Tab key press. So I copy the generated page, add a small script just before `</body>` that calls `focus()` on `s7`, and dump the DOM of that copy. The test matches the whole info div exactly: the display style, the label padding, the newlines, the escaped name and the padded flags 0x0000beef. If the div does not match, the failure message prints the 300 characters starting at the info div. The test is skipped when the browser is not installed. The test's comment says "sprite 4" but the code focuses sprite 7, so I should make the comment match.